Frames from a camera are timestamped only by when they reach the host, so their exposure time cannot be placed on the host's clocks. The server also cannot fire a camera's software trigger or check whether a camera offers a feature. Every backend needs to support this, including the simulated camera and the test doubles.

The backend interface lets a stream start, stop, report its counts and say whether it is lost. A camera can only read integers, write features and open its stream. It has no way to execute a command feature such as TriggerSoftware, no way to ask whether a feature exists, and no way to relate the camera's own clock to the host's. Software triggering needs the command. The host can probe HasFeature before deciding how to arm or fire a trigger, so a camera without the feature is not a failed write. Putting frames on host time needs a latch. I add LatchClock to BackendStream because the clock belongs to the open device's stream, and it returns the LatchOutcome from backend/camera_clock.h. It is a round trip to the camera, so the comment must say it is never called while a capture waits.

Every implementation has to follow. GenicamCamera runs the command through Aravis and marks the camera lost when the error means it is gone. The fake returns Unsupported and "no such command". The injecting wrapper forwards to the camera it wraps. ConfiguredCamera declares both methods. The simulated stream reads the host's monotonic clock. Tests should check that a backend without the feature reports Unsupported and that a software trigger reaches the open stream.